In the CPUID detection routine, the AVX-512 VNNI and VBMI flags are set by two separate conditions. Each one repeats the same prerequisite checks: AVX-512 state enabled, AVX2 present, and F/BW/VL all set. The duplication is hard to read and easy to let drift apart. The prerequisites should be stated once. The flags set on every CPU must stay exactly as they are today.

Today cpuid_lesen builds f_bw_vl from EBX bits 16, 30 and 31 of leaf 7. It then has two separate if statements. Each one tests avx512, tests that d.Simd already carries JSIMD_AVX2, and tests (b7 & f_bw_vl) == f_bw_vl. Only after that do they differ: one checks l.b7[2] bit 11 for JSIMD_AVX512_VNNI, the other bit 1 for JSIMD_AVX512_VBMI. The shared prerequisite is written twice. The comment "The same with VBMI" only points back to the first block. If someone later tightens one copy, the two flags could quietly come to mean different baselines.

I'll hoist the shared condition into one enclosing if and nest the two ECX bit tests inside it. Each nested test still sets its flag independently, so a CPU with VNNI but not VBMI (or the reverse) gets just one flag, as before. The order relative to the JSIMD_AVX2 assignment above stays the same, so that dependency still holds. The BMI, BMI2 and LZCNT checks that follow do not change. I'll rewrite the comment to describe the grouped prerequisite and then the two extra bits. A test would feed synthetic leaf-7 values with F/BW/VL partially set, with AVX2 absent, and with each ECX bit alone. It would then check that the resulting d.Simd matches the old behaviour in every case.